A few statements in the 3D chart painting code do not wrap the way the project's formatter would wrap them. These are a `fill` call in `drawPrism`, another `fill` call in `drawArea`, and the `layOutLegend` call in `paintChart3D`. Because of this, anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own work. The file should match the formatter's output exactly, and rendering behaviour must not change at all.

In `drawPrism`, the side-face `fill` call breaks before `colour.darker(135)`. In `drawArea`, the end-cap `fill` splits the `quad` arguments across two lines. In `paintChart3D`, the `layOutLegend` call sits on a single long line. Each of these is probably hand-wrapped or left over from earlier edits, and each disagrees with what the formatter chooses under the project's column limit. The `drawPrism` call is the clearest case: the very next `fill` for the top face already breaks only before `edge`, so the side face should be laid out the same way.

I want to reformat just these three statements to the formatter's output. For `drawArea`, that means `p` on its own line, the whole `quad(...)` expression on the next line, and the colour and edge on the line after that. For the legend call, `series` moves onto a continuation line aligned with the first argument, just after the opening parenthesis. Reformatting the entire file by hand is an option, but keeping the edit to the lines that actually differ keeps review trivial and avoids clashing with other work in progress.

Nothing semantic changes. The argument order, the `darker(135)` and `lighter(128)` factors, the `edge` colour and the legend rectangle arithmetic all stay exactly as they are. No test can observe whitespace, so the check that matters is that running the formatter over the file afterwards yields no further changes, and that the existing chart rendering output is unchanged.